The workshop window's title always reads just "Taller: " and the exercise name. It never says which file the board came from or was saved to, and it never shows that there are changes still unsaved. Worse, opening a saved wiring file over a board with unsaved work replaces that work without a word. The title should name the file and carry a mark while changes are unsaved. Opening a file over unsaved work should first ask the learner whether to save, to discard, or to cancel and keep the board as it is.

Today the constructor passes "Taller: " plus the exercise title to the base form once, and nothing updates it afterwards. `path_` is assigned directly in two places: in `saveFile` after a successful save, and in `openWiringFile` straight after `bench_.replaceWiring(saved->wiring)`. So the window knows its file but never shows it. Nothing records what the board looked like when it was last written or read, so there is no way to tell whether the board is dirty. The base `ui::Form` only exposes a `caption()` getter. I need a `setCaption` there that stores the text and pushes it to the surface and to the MDI frame if one is attached.

To judge dirtiness I'll keep a snapshot, `saved_`, rather than a flag set on every `Workbench::changed`. A flag cannot clear itself when the learner undoes a change by hand, and a snapshot can. It starts as `circuit::Wiring::empty(exercise)`, so before any open or save the comparison is against an empty board. `hasUnsavedChanges` compares `conductors` and `positions` against the current wiring. Those fields cover the wires and the switch states. I compare them field by field, probably because a whole-wiring equality isn't what I want or isn't available. That still needs a look.

`showTitle` builds the exercise title, then an em dash and the file's base name when `path_` is set, then " *" when dirty. It calls `setCaption` only when the text actually differs, because it runs on every `changed` signal. It runs once in the constructor too. A small `keepAsSaved(path)` sets `path_`, takes the snapshot and refreshes the title. Both `saveFile` and `openWiringFile` use it, so the two paths cannot drift apart.

Before `openWiringFile` replaces the board, it asks `target.mayReplaceBoard()` and returns false if that says no. If the board isn't dirty, it goes ahead silently. Otherwise it shows a question box with "Desa" (the default), "No desis" and "Cancel·la". Discarding proceeds. Cancelling, or closing the box by any other means, keeps the board and its path. Saving calls `save()` and then re-checks `hasUnsavedChanges()`. That way a save the learner backs out of, or one that fails, also leaves the board alone and does not lose the work. The question names the exercise, because the target window may not be the one in front.

On tests, the existing open-file scenarios press "Esborra-ho tot" and then open a file, which now leaves a dirty board. They have to answer "No desis", both for the menu path and for a direct `openWiringFile` call. A new test should pin down the exact captions. It should show the bare title on a fresh window and " *" after wiring. After saving it should show the file name and no mark, and after pressing a switch the name followed by " *". When opening another file, Cancel keeps the wiring and the caption, and the question text names the exercise. Discard and Save should be covered as well.